The HUD cannot hand whole number or float arrays to its movie, and it cannot learn which part of the stage the viewport shows. Both are needed to anchor panels to the screen edges and to place figures over the projected tiles. The kit-backed movie should forward both to the platform view.

Today the kit movie wrapper only passes scalar variables, invokes and command handlers through to m_view. The UiMovie interface is gaining two SetVariableArray overloads, one for int32_t and one for float, plus GetVisibleFrameRect. Its defaults return false and a fixed 1280 by 720 stage, so the real movie would keep reporting "no arrays" and the whole stage unless KitUiMovie overrides them. The platform view already takes arrays with a start index and a set mode. I pass start index 0 and Platform::UiSetMode::Normal, because the interface comment says values are written from index 0 on and set only on the present object. That means sticky re-application does not apply to arrays. A null path becomes an empty string, as the other wrappers probably do.

For the frame rect I copy left, top, right and bottom from Platform::UiRect into the new UiFrameRect field by field, so the interface never exposes platform types. The header declarations need the matching overrides. The fake movie records array writes, and the new HUD match test should check that integer and float arrays arrive in order and that the frame rect passes through.